Every window that registers its own class names its local class description `spec`. The name is vague and says nothing about what the object holds. Rename it consistently wherever a window builds its class, so the code reads clearly, with no change in behaviour.

In TPreview::CreateHidden, a local win::WindowClassSpec named `spec` is built for the "TPreview" class. It gets a null background, because every pixel comes from the off-screen picture, and the application icon as both the large and small icon. It is then passed to Create. The same pattern appears in TfrmMain, TrayWindow, TDragHandle, FlatButton, TParamfrm and TForm2. In each, `spec` could mean any kind of specification. Calling it `windowClass` makes the purpose plain at the Create call site.

This is a pure rename. Class names, backgrounds, icons, styles and Create arguments all stay as they are. I am renaming the local variable rather than the WindowClassSpec type, since the type is shared and its name is fine. I still need to search for any other `WindowClassSpec spec` locals so the naming ends up uniform. No new test is needed. The existing build, and the windows still opening with the same icons and backgrounds, cover it.